The main form class carries every tool launcher: the Programs and tray menu items for Calculator, Notepad, Control Panel, Scandisk and the rest, along with their click handlers and the code that builds and wires them. This bloats an already huge form and mixes unrelated concerns. The tool menus should live in their own class that the form owns and exposes. Behaviour must stay exactly the same: the same items, the same captions, the same "not available" messages, the same visibility rules per OS version, and the same toolbar shortcut to Calculator. Tests should reach the handlers through the form.

Today every launcher is a TForm1 member. Calculator1Click, Notepad1Click, DateTimeSettings1Click and their siblings either call StartDesktopTool with a kind and a caption, or they call ToolNotAvailable with a caption. A few only forward to another handler: DiskCleanup2Click goes to DiskCleanup1Click, and InternetProperties1Click goes to Test1Click. BuildToolLaunchers walks a static table of member pointers to the QAction fields and to the click handlers. It creates each item with MenuItem, placing it in the program menu or the tray menu, and connects it with ConnectGuarded. A second table connects the items that were made with the menus. Nothing in this needs the rest of the form except the message box behind ToolNotAvailable and the SetDateTime handler.

I am moving this into a small TToolMenus class. It holds a reference to the form, and the form hands it out through ToolMenus(). I keep ToolNotAvailable on TForm1 because the form's own mouse-down handlers, ToolButton53MouseDown and Button45MouseDown, still call it. The moved handlers call Form.ToolNotAvailable. ToolButton32Click stays on the form because it is a toolbar button, and it now calls ToolMenus().Calculator1Click(). SetDateTime1Click stays on the form too, and TToolMenus gets a thin SetDateTime1Click that forwards to it, so the launcher table can keep one member-pointer type.

The tables keep their shape. The only change is that they point at TToolMenus members instead of TForm1 members. I could make TToolMenus a QObject so ConnectGuarded could take it as the receiver with a plain member pointer. I don't want that: it would put a second object lifetime into the guard logic for no gain. Instead I pass &Form as the context object, so the connection's lifetime stays tied to the form as it is today. The slot is a lambda that captures this and the member pointer and calls through it. This relies on ConnectGuarded accepting a functor as well as a member pointer, and I need to check that it does. The TToolMenus instance has to live as long as the form, and I need to confirm that ownership as well.

The ripple is wide. Every place that reads these QAction fields must go through ToolMenus(). GiveButtonImages sets the RestartWindows1 and TurnOffComputer1 icons and fills the kMenuPictures table, whose member-pointer type also has to become TToolMenus. CreationPicturesWindowLibrary sets the visibility by OS code. It touches Scandisk1/2 and MicrosoftConfig321/322, and above code 6 it touches SystemRestore1, Backup1, VolumeControl1, Test2, SaveDesktop1 and RestoreDesktop1. It also handles SecuritySettings1, MicrosoftConfiguration1 and the AutorunCD items. All of those fields move into the new class, and the header needs to declare them. The header also has to be included wherever they are used.

One edge case is the moment menus are built. BuildToolLaunchers now writes this->*l.Item on the TToolMenus object. Every later reader, such as the visibility code and the icon code, has to reach the same instance, which means ToolMenus() must return a stable reference and must not build a new object on each call. Another is the null checks in GiveButtonImages. They still guard items that may not exist, so I keep them.

The system tools test should call the handlers as Form->ToolMenus().X. Its row table becomes pointers to TToolMenus members, and it pins the exact "not available" texts, including the install hints. ToolButton32Click is not a TToolMenus member, so it drops out of that table. The Calculator row still covers the same message. I also want a check that a triggered menu action still reaches its handler through the lambda connection.